In the circuit dialog, keyboard navigation through the E-series radio buttons does not work the way it does in a standard dialog. Tabbing from the transistor type field does not reliably land on the series option that is currently selected, and the radio group does not behave as a single stop in the tab order. The group should be one stop that always lands on the checked option, whether it was picked by arrow key or by mouse, with the arrow keys moving between options, for every circuit kind.

The series radios are created in a loop in BuildControls and added to m_pSeriesGroup, and nothing after that sets their focus policy. So they probably keep the default, which makes each radio its own tab stop in creation order instead of the group being one stop on the selected one. My plan is to connect to QButtonGroup::idToggled and, on every toggle, give the checked radio Qt::StrongFocus and all the others Qt::ClickFocus. That keeps the dialog's normal tab chain, so I do not need to override focusNextPrevChild or add an event filter, and the policy follows the selection no matter how it changes. ClickFocus rather than NoFocus keeps the other radios focusable by mouse.

One edge case is the initial selection. The connection is made right after the radios are built, so the saved series index has to be applied after it, or the first policy pass never runs. I still need to check where the dialog sets the initial check. The test should cover every kind with a non-default series preselected (E48, index 2). Tab from TransistorEdit should land on button 2. The next Tab should reach OK, and Backtab should return to button 2. Left should move to and check button 1. After a mouse click on button 3, Tab from TransistorEdit should land on button 3, and button 3 should be checked.